Functions that change an output, input or reader take it as a non-const reference, so call sites such as startOutput(files.output, …) give no hint that the argument is modified. Mutated arguments should be passed by pointer, as errorText already is, so every call shows what it changes.

Today startOutput, finishOutput and discardOutput take OutputFile by non-const reference. They do modify it: they close and reset fd, clear temporary and may unlink the hidden file. At a call site, though, that looks the same as a read-only argument. Other out-parameters are already pointers: errorText, openSibling's output, and openOutputFile's &files.output. Taking a reference for some mutated arguments and a pointer for others is inconsistent. The fix is to switch these three declarations to OutputFile * and write output-> in their bodies. Read-only parameters such as outputOverwrites' const OutputFile & stay as they are.

The same rule reaches further, so the other mutating helpers move to pointers too. These include copyInput, inputDevice, chooseEncoding, startReading, convertTranscript, and the failReading/failWriting/prepare/convert helpers on ConversionFiles. This means openSibling's discardOutput(*output) becomes discardOutput(output), and finishOutput's internal discardOutput call passes the pointer straight through. There is no behaviour change: the fd ownership, dup for standard output and rename order stay the same. The existing conversion and failure tests should still pass unchanged, particularly the ones covering discarded hidden files after a failed rename.